Holdings can take their latest net values from a table, but nothing loads that table from the file where the latest net-value table is saved. Every caller would have to read and unpack it by hand. We want one call that reads the saved table, applies it to the holdings and reports the date of the values. If the file is missing or unusable, the holdings should stay as they are. A file that cannot be unpacked should be thrown away so it gets fetched again.

Right now ApplyLatestNav takes a TLatestNavTable the caller already has. It sets each holding's current and previous unit and accumulated values from the matching fund, or 0 when there is no entry, and returns Table.NavDate. Nothing fills that table from LatestNavFileName(). I'll add LoadLatestNavTable. It resets the table, returns false if the file doesn't exist, and reads the payload with LoadPayload. Then it wraps the bytes in a TMemoryStream and hands them to TFundSSJJJZFile::ReadSSJJJZData. I'm using the existing market-table reader rather than parsing the format a second time. Per the header comment, a file whose header isn't the open-end net-value table gives false. When an exception escapes the unpack, for example from a failed decompress or a count too large to allocate, I delete the file so it gets refetched. A plain false from the reader only returns false and keeps the file.

On success, NavDate comes from data.TodayDate. Each fund's Code, UnitValue, TotalValue, PrevUnitValue and PrevTotalValue become a table entry. A second ApplyLatestNav overload combines the two steps and returns 0 with the holdings untouched when loading fails. Tests should pin down that a missing file gives 0 with unchanged holdings, that a corrupt file is deleted, that a wrong header gives false and leaves the file in place, and that a good file maps fields and date correctly. Both new includes are needed, and the header gets matching declarations.